The OCR tests rely on the tesseract command-line program being installed, and some of their cases are fragile: a grey sans-serif page, a skewed page, long column texts, and an encoding check. The suite should run without the external tesseract binary and only exercise the engine with cases that hold up reliably.

The test helper file offers `haveTool`, which asks `QStandardPaths::findExecutable` whether a program exists. It also offers `tesseractCliText`, which runs `tesseract <image> stdout -l eng` through `runTool` and returns whatever it prints. Probably the only caller of `haveTool` is `initTestCase` in the OCR engine test, which checks for tesseract. Once that test stops comparing against the CLI and stops requiring the binary, both helpers are dead code. So I drop them, their declarations in the header, and the `QStandardPaths` include, which nothing else here uses.

`runTool`, `normalizedText`, `characterErrorRate` and `writeMultiPageTiff` stay as they are. Other code may still call `runTool` for other tools, so I keep it. In the engine test I also remove the skewed, grey-sans and `fourPages` cases and shorten the column texts. I still need to grep the whole project for any remaining use of `haveTool` or `tesseractCliText` so the build does not break. The remaining error-rate test should still pass with the engine alone.